Both reverbs use per-sample constants tuned at 48 kHz. One is the glide between cubic and linear reads. The other is the main tail's damping low-pass and mix. At other sample rates or oversampling factors, the glide time and the tail's high-frequency loss therefore change. The response should sound the same at every rate.

Today the main reverb glides its read mode by kInterpolationGlide each sample, and the finish reverb uses a literal 0.001. Both are tuned at 48 kHz, so at 96 kHz the glide takes half the time. The same holds for the tail damping, a one-pole low-pass with coefficient dampCoef blended into the line by kDampMixMax times dampAmount. At a higher rate, its corner and shelf move. I want a shared helper that turns a 48 kHz smoother coefficient into the one covering the same time at another rate: 1 − (1 − c)^(48000/rate). It should return the coefficient unchanged at exactly 48 kHz so existing behaviour is bit-identical there. Each reverb stores that result in prepare().

Rescaling only dampCoef that way would leave the blended shelf's zero in the wrong place. So the main reverb needs its own treatment. It should treat line plus low-pass as a first-order shelf and move both pole and zero by the same power. It then solves for the new pole and mix. The mix then becomes a stored dampMix.

A test should render impulses at several rates and oversampling factors. It should compare third-octave levels and the decay time against 48 kHz.